Scripts reach the driver's list windows only through the trace command, so there is no general way to open, print, close, drive the context menu of, or save any other registered window, such as breakpoints or profiling. There is also no way to enable, read or clear the driver's data channels (coverage flags, instruction-profile counts), or to hand the library argument variables from the command line. I want `window` and `channel` script commands and a `--var NAME=VALUE` option, with `trace windows/open/print/close` behaving the same as the general window commands.

Right now `VeskRunner::Trace` does everything through the host door itself. For `windows` it prints the text from `ListWindowNames`, or "no windows" when that text is empty. For `close` it calls `CloseListWindow`. For the rest it waits for background work when the door is large enough to carry `WaitForBackgroundWork`, then opens the window, and for `print` it takes its text. Those operations are reachable only as trace subcommands, even though nothing in them is specific to trace. `PrepareHost` stores settings and the trace flag, but it gives the library no argument variables.

The need is to make list windows and driver data channels first-class in a script, and to let a run set argument variables. Coverage and profiling data live in channels that the driver exposes by name. A test that wants to inspect them has no way in today.

I'm putting the window and channel logic in a module of its own, with parsing and execution kept together. `RunCommand` then just dispatches `VeskCommandKind::Window` to `VeskWindowCommand`, passing the door and `kBackgroundWorkLimit`. It dispatches `VeskCommandKind::Channel` to `VeskChannelCommand` with `*session_->Table()`, because channels go through the driver's function table rather than the door. Either call failing goes through `Fail(command, error)`. I considered extending `Trace` with more operations, but that would tie generic window handling to one window family. Instead, `Trace` hands `windows`, `open`, `print` and `close` to the shared command, renaming `windows` to `list`, so the two paths cannot drift. Find and save stay in `Trace`, because they answer the driver's dialogs in testing mode. They still check for a door, pump the UI queue, wait for background work, and open the window. That wait no longer checks the door's size first, which still needs a look for libraries whose door predates `WaitForBackgroundWork`.

The door is versioned by its `size` field, so new entries must be probed before use. In `PrepareHost`, when variables were given but the door ends before `SetArgumentVariable`, I print "vesk: the library takes no argument variables; --var is ignored" and skip them. Otherwise each name/value pair is passed through. The new module's `DoorHas` applies the same probing to the window entries, including the new `ListWindowMenuText`. Number parsing there rejects leading minus signs, trailing junk and values above a limit. `kWindowAddressLimit` is 0xFFFFFFFF and `kChannelReadLimit` is 65536, probably for addresses and read counts. Reads size each element by channel: 4 bytes for `zel_instruction_profiling`, 1 byte otherwise.

Other parts have to change too. The script parser routes the words of both kinds to `VeskParseWindow` and `VeskParseChannel`. The library's door gains `ListWindowMenuText`, which lists menu entries with "(disabled)" and "(checked)" marks, and `SetArgumentVariable`, which sets "Host" variables. The option parsing for `--var` (`VeskParseVariable`) and the help text that the parse errors point to also need writing, and the command-kind enum needs the two new values.

Tests should pin down several things:
- `trace windows` and `window list` give the same output.
- `trace close` of a window that is not open still fails through `Fail`.
- A wrong number of words after a window operation fails with the "takes ..." message.
- Bad channel operations get the "channel takes NAME enable, ..." message.
- `read` rejects out-of-range or negative numbers.
- The profiling channel reads 32-bit counts.
- `--var` against a short door prints the warning and the run still goes on.